When an element lists the same node twice, as a boundary element pair sharing a vertex does, assembly loses part of its contribution. Two local dofs then land on one equation, but only one of them reaches each off-diagonal entry. The coupling between the two local dofs of the same equation never reaches the diagonal. Couplings that come only through the node's second position are dropped outright. Every local pair should add into its own equation pair, with cross terms of one equation going to the diagonal. The assembled matrix should match a dense reference for such elements.

In add_rows, each local dof l with a free equation i marks the columns it couples to right of the diagonal by setting IP(j) = m. The later walk over row i's pattern then adds AE(l, m), and for the nonsymmetric case ANL gets AE(m, l), at every marked column. If a second local dof m maps to the same j, the mark is simply overwritten, so only the last position's AE(l, m) survives. A column whose j equals i with m different from l falls through every branch, so that cross term is lost. The pattern itself comes from walk_pattern, which looks only at the node's first local position. Marks from the second position can therefore fall outside row i, and the cleanup pass at the end exists only to clear those stray marks.

I fix both sides. walk_pattern visits every local position of the node, so row i really contains every column any position couples to. add_rows keeps the single-slot IP mark for the first local dof on an equation. A second local dof on an already marked equation searches row i directly and adds its entry at once. It uses the same takes and ANL condition (IAdd(j) == 0 or C(m, m) < 0) as the main walk. I could turn IP into a list of local dofs per equation, but duplicates are rare. A short linear search of one row is cheaper than complicating the common path, and marked still counts distinct columns, so the early break in the walk stays correct. A column with j == i and m != l goes to AD(i) when the row takes the element.

Once the pattern covers every position, no mark can be left outside the row, so the cleanup pass goes away. The walk clears each IP it consumes and stops when marked reaches zero. If the pattern and the assembly ever disagreed again, a mark would leak into the next row, so walk_pattern must change along with add_rows.

The tests should pin the "repeated node" case (1, 2, 1, 3), which now holds AE(3, 4) and its mirror AE(4, 3) as well as the first-position pair. A new fully coupled case (2, 1, 2, 1) should check that every local pair sums into its equation pair and that the cross terms go to the diagonals. The randomised generator should sometimes repeat a node, so the dense reference also covers duplicates.